When saving a copy of the target database before a run fails, two things go wrong. A freshly created folder for copies is left behind empty. The refusal also shows only the raw error, so a full disk or a refused folder is reported in the server's own words. Users should see that cause in Portuguese, with no stray folder left.

In saveTargetCopy, I call ensureFolder(folder) and then take the copy and the row counts with tableRowCounts inside a try block. Any AppError there is turned into refuse(e.message()). This means a failed copy leaves the folder on disk even when this step created it. The message also passes on whatever text the error carried, which for disk-full or permission problems is the server's wording, not Portuguese. Before ensureFolder runs, I record with QFileInfo(folder).isDir() whether the folder already existed. On failure I remove it with QDir().rmdir only if it did not exist. I use rmdir rather than a recursive remove, so a folder that somehow holds files is never wiped, and a folder the user already had is never touched.

For the message, I route e.message() through withSystemReason, which probably lives in the new SystemErrorText header and maps known server causes to Portuguese. That mapping still has to be written and checked. Tests should pin down three things. A failed copy into a new folder leaves no folder. A failed copy into an existing folder keeps it. A disk-full error yields the translated reason.